The drop-down editors (popup editors and the combo box editor) cannot be opened or driven from the keyboard. Today Escape closes an open drop-down, and Up/Down step the combo's value only when no cell is being edited. Nothing opens the list, moves through it, or picks an entry. Users expect the usual Windows behaviour: F4 or Alt+Down/Alt+Up toggles the drop-down, Up/Down move the highlight in the open list, and Enter or the opening key commits the highlighted item. This matters because dialogs are being made fully keyboard-operable.

Right now TPopupEditor::KeyDown only treats Escape specially: if the popup is dropped down, it closes it and eats the key. TComboBoxEditor::KeyDown steps FItemIndex with Up/Down when not CellEditing(), then defers to the base class. There is no key that opens the popup. With the list open, Up/Down still go to the editor instead of the list, and Enter does nothing to the list.

I'll add a small file-local predicate for the standard drop-down chords. F4 counts only with no modifiers. Alt+Up and Alt+Down count only when Ctrl and Shift are not also held, so Ctrl+Alt combinations (AltGr on some layouts) are left alone. The base KeyDown checks Escape first, then this predicate, and toggles SetDroppedDown(!FDroppedDown). That way every popup editor gets the behaviour, not just the combo.

The combo then intercepts earlier, while DroppedDown(). Plain Up/Down move the PopupList's ItemIndex by one. I'm relying on SetItemIndex to clamp out-of-range values, which still needs a look. Enter with no modifiers, or the toggle chord, commits the highlighted item. Because of that ordering, in the combo F4 and Alt+Down pick the highlighted entry rather than just closing like the base toggle would. I guard the index against FItems.Count() so an empty list or nothing highlighted doesn't read out of range. In that case the key is still consumed and the popup stays open. Before CloseUpWithValue I call SetInitialIndex so a reopen starts on the chosen item.

Tests should cover:
- F4 opens and closes a plain popup editor.
- Shift+F4 and Ctrl+Alt+Down are ignored.
- Up/Down in the open list move the highlight without changing the value.
- Enter commits and fires OnSelect.
- Enter on an empty list leaves it open.